The options screens (the all-options table, the portrait-sides block, the name-dictionary block and their table heads and feet) build their text in plain std::string. They copy the profile indents into fresh strings and wrap each finished screen in composed() just before writing it to the console. Neighbouring option code is moving to the project's own text types, and this file should do the same, so text flows from the format calls to the console without ad-hoc copies and wraps. The printed output for every screen mode, form and language must stay byte-for-byte the same.

Today table_indent copies the profile's portrait_indent or options_prompt_indent into a std::string, and table_head and table_foot take that string by const reference and return std::string. The two display functions build a std::string out and hand it to console_write as composed(out). display_all_options is awkward. It keeps a std::string ind only so that a string_view I can point into it, and it builds a std::string box_prefix of 0, 35 or 86 spaces only to view it as P. Each of these is a conversion at a boundary, and none adds anything.

The rest of the code already passes own_text for fixed fragments like suffix() and B, and it takes molk_strf results as text. So the std::string layer here is a leftover. It is also why every console_write needs composed() around it. I will return own_text from table_indent and take own_text by value for ind in table_head and table_foot, since it is a light handle. The two builders will return formatted. The accumulators out and s become formatted, so console_write(out) works directly. In display_all_options, I becomes an own_text taken straight from the profile, and P becomes own_text::blanks(...) with the same 0/35/86 counts. I could keep std::string internally and convert only at the end, but that just moves the composed() calls around, and it keeps the string_view-over-local trick that only exists because of a lifetime need.

Some details need care. The ternary for plane_ind mixes active_profile(cfg).options_indent with ind. Both branches have to settle on own_text, so I declare it as const own_text. table_foot ends with s + "\n\n" and table_head uses += with both molk_strf results and literals, so formatted must support appending literals, own_text and formatted, and it must support operator+ with a literal. I should confirm these exist rather than assume them. own_text::blanks(0) must give an empty fragment in mode 1. An own_text taken from the profile indent probably refers to storage inside the profile, so it must not outlive a profile switch. These locals are short-lived, so that should be fine. Still, I should check how own_text holds its data.

The %s arguments to molk_strf now receive own_text instead of std::string or string_view. molk_strf must accept that and expand it to the same bytes. The other files already pass an own_text indent (indent) and plain std::string (keys, words) straight into molk_strf, so this probably works. The reassignment out = molk_strf(...) in the middle of display_all_options also has to work with formatted.

Several other places change together with this one. The header and success rules in the option helpers drop their manual append calls for repeated("_", n). closing_rule takes own_text and cuts the indent with blanks. show_current_opt and described_sides build formatted text. opt__fine_cmd44menu_optsuccess gets own_text colours. Any other callers of table_indent, table_head or table_foot outside this file would need a look, because their signatures change.

A test should capture the console output of display_all_options, display_opt__all_options__portrait_sides_finer2 and display_opt__all_options__portrait_dicts for each screen mode and both languages. Where it applies, it should also cover the "options-menu", "sides-menu" and "cmd-55-cmd-77" forms, and the output should match the current output exactly. It should pin down a few specific things. The box prefix must be 0, 35 and 86 blanks by mode. The extra "- - - - - - - - -`" tail must appear in the foot only for "options-menu" when scm is not 1. The "sides-menu" form must use options_indent for plane lines and print no foot.